The instrument threshold table fills its rows in a different order from one launch to the next, so the same targets move around between sessions. The rows should come out in the same order every time so users can find targets reliably.

Right now TfrmInstrumentTable::Fill iterates the TStdTargetValueMap directly and writes one row per entry, with the target's short_name in the first column and the threshold formatted with "%.2f" in the second. The map is keyed by target pointers, so its iteration order follows where those targets happen to sit in memory. That changes between runs, and so the row order does too. The grid setup, row count and cell formatting are all fine; only the ordering is at fault.

I don't want to change the map's key type or give it a comparator, since other code probably relies on it as it is. Sorting the grid widget afterwards would also tie the order to the UI instead of the data. So I'll iterate an ordered view that comes from the calibration header, ThresholdsInTargetOrder, which is why Fill needs that include. I still need to check what order it actually yields and whether it copies the pairs. A test should fill the table from the same thresholds with the targets allocated in varying orders and check that the row sequence stays identical, including for an empty map.